FindWindowEx cannot find dialog controls by class or caption. Looking up "Button" with "OK", or "Static" for a label, returns nothing. Class names should match without regard to case, as on Windows, and a control's caption should be its text. Ported code depends on these lookups to reach specific controls.

Today TitleMatches compares w->className to the requested class exactly, and compares the title against w->title. Controls get no class name where they are made; the control factory needs to name one per kind (Button, Static, Edit, ComboBox, the trackbar, progress and tab classes). Their visible text lives in w->control->text, not in title, so a caption search never matches. I'll have the factory assign the class. TitleMatches will then compare classes with strcasecmp and, for a control, check the caption against control->text. The caption comparison stays case-sensitive.

Callers written for Windows may ask for "Static" to find a single-line text field. So when the class differs, a Label or Edit control still matches a "Static" request. TextView is left out, since it is a multi-line field. A test should cover: a caption alone, an upper-case class name, the order of matches after a given child, the end of the list returning null, a caption under the wrong class, and a caption that differs only in case.